Tickora only fans ticks out to its own TCP subscribers today. We want it to also publish every record it broadcasts to a NATS JetStream stream, so other consumers can read the feed in order, once each, with durable replay. Publishing must stay optional, turned on by configuring a NATS URL. The stream must survive a restart of either tickora or nats-server, and TCP clients must be served exactly as before while NATS is unreachable.

The main form currently loads sequence state at start-up, setting last_sent_ from the saved CSeqNo. setting and the memory log. The fan-out path (PostFanOut, BroadcastUntilCaughtUp, SendTL2All) then advances last_sent_ and sends frames to TCP subscribers. Nothing outside that path learns how far the broadcast has got. A publisher that reads records from the memory log only needs to be told the new LastSent after each fan-out run. So I plan to add a Slot<void(int32_t)> OnBroadcastRun on the form rather than call NATS code from inside the fan-out. That keeps the broadcast loop independent of whether NATS is configured. The publisher, held in a unique_ptr, does its own network I/O on io_ and catches up from the memory log. That way a slow or dead NATS never stalls TCP clients.

StartNatsPublisher runs as a start-up step right after "sequence state", so the publisher exists before any broadcast. If ReadNatsConfig yields an empty URL, it returns and leaves the pointer null. The NatsPublisher() accessor therefore returns a raw pointer that callers must check for null. The publisher gets the trading day as a yyyymmdd string. In the destructor I clear OnBroadcastRun before resetting the publisher, so no fan-out can call into a destroyed object. The fan-out code still needs to emit OnBroadcastRun after each run. Tests should push trades through a real nats-server and check that every record appears once, in order, on its subject. That must also hold across a SIGKILL of either process, and TCP delivery must be unaffected while NATS is down. A benchmark should compare fan-out rate and latency with publishing on and off.